When a child process writes a burst of log output, the GTK shell takes each line as its own event. For every line it locks the queue, escapes the event name again, and copies the payload into the pending delivery script. A fast build log makes this a hot path. The pipe reader has no way to hand over the many lines of one read together. The shell also cannot be exercised, for example in a benchmark, without a real WebKit view to evaluate the scripts. I want a batch of same-event payloads to be delivered cheaply, one event each and in order, and I want the delivery of scripts to be usable without a web view.

Right now `Events::queue` takes one event name and one payload. It takes `lock_`, checks `closed_`, and either restarts `script_` with `kDeliver` (when `queued_` was zero) or adds a comma. It then appends `[`, the JSON-escaped name, a comma, the payload and `]`. So a read of a pipe that yields many lines pays for a lock, a name escape and the scheduling check once per line. `flush` then hands the finished script straight to `webkit_web_view_evaluate_javascript` on `view_`, which ties delivery to a real view.

I'll change `queue` to take a span of payloads. It escapes the name once, outside the lock, then appends one `[name,payload]` element per payload inside a single lock. Each element keeps the same first-or-comma logic driven by `queued_++`, so the script format stays the same, and the schedule decision is still made once per call. An empty span returns early, so it neither touches the script nor schedules a flush. `emit` and `emit_written` become one-element spans. The new `emit_written_each` override forwards the whole span. The base `AppHandle` default loops over `emit_written`, so other shells keep working. I prefer this to having the pump call `emit_written` in a loop, because the loop is exactly the per-line overhead I am trying to remove.

For delivery, I replace `view_` with a `deliver_` function. `attach(WebKitWebView*)` wraps the evaluate call in a lambda. A second `attach` overload takes any callback, so a bench can capture scripts with no view. `detach` clears `deliver_`, and `flush` checks `deliver_` where it used to check `view_`, then moves the script into the callback. Outside the lock it moves the script instead of copying it.

A test should pin down several things. Several payloads given in one call produce one script with elements in order. This should also hold across calls in the same batch, where the comma placement matters. An empty span schedules nothing. Events queued after `detach` are dropped. Nothing is delivered before `set_ready`, and the queued events come out once it is set.